Pages calling window.external need a dependable path back to the browser: each call should arrive as the browser's externalCall signal, carrying the method, arguments and origin of the current page. The channel's own console traffic must not leak out through scriptError as if it were a page fault.

Right now the WebEngineBrowser constructor hands an ExternalObject to installExternalObject from ExternalObjectScripts.h. The ExternalObject reports the origin of page_->url() and emits externalCall. Meanwhile EnginePage::javaScriptConsoleMessage knows nothing about window.external. It forwards every ErrorMessageLevel message to the owner's scriptError while an owner exists, so the page itself has no part in carrying these calls. I want the page's console to carry the window.external mark. A bridge object, built on page_ and wrapping the same ExternalObject, gets first look at each console message. If its consoleMessage says the message is one of its own, the page returns early and nothing reaches scriptError.

The page keeps the bridge in a QPointer. If the bridge is gone, every message falls through to the old path. Messages the bridge does not claim behave as before: errors still go to scriptError only while an owner exists. The ExternalObject lambdas stay the same, and the constructor drops installExternalObject and that include. A test should check two things. A marked console message turns into exactly one externalCall with the right origin and no scriptError. An ordinary error message still reaches scriptError.